Loading an irradiance map always reserves working buffers big enough for a full chunk of records, even when the file holds only a handful of samples or none. This happens in both the legacy record reader and the version 11 reader. The buffers are also zero-filled up front, although every byte is overwritten by the read before it is used. Many small maps get loaded, so this wastes memory and time on each load. Reading should only reserve what the records actually present in the stream need, up to the normal chunk limit. The results must stay the same: identical samples, time offsets and error codes.

Both `readLegacyRecords` and `readVersion11` first work out `available`, the record count after `recordsAvailable` has checked it against the bytes really present. They still size their scratch storage by `kChunkRecords` alone. The legacy path creates a `std::vector<unsigned char>` of `size * kChunkRecords` plus a vector of `kChunkRecords` converted samples. Version 11 creates a vector of `kChunkRecords` samples. So a map with three records still pays for a full chunk, and `std::vector` value-initialises all of it. That zero fill is wasted, because only the first `whole` entries are ever read back, and they come straight from `in->read` or from `convertLegacyRecord`.

I will size each buffer at the smaller of `available` and `kChunkRecords`. This is safe because each pass reads `n` records, and `n` is at most `available - done` and at most `kChunkRecords`, so it never exceeds that minimum. The indexes `i < whole <= n` then stay in bounds. I could keep `std::vector` and just pass the smaller size, but that keeps the zero fill. A `std::unique_ptr<T[]>` built with `new T[k]` default-initialises instead, so the byte buffer is left untouched. If `IrradianceSample` is trivial, probably the sample buffers are too; I should confirm that its default construction is trivial or at least cheap. The call sites change from `.data()` to `.get()`. Element indexing still works through the array `unique_ptr`.

When `available` is zero, `new T[0]` is legal and returns a pointer that is never dereferenced. The loop does not run, so that case behaves as before. Truncated reads still return `kMapReadError` when `whole < n`, and that logic stays as it is. The include changes from `<vector>` to `<memory>`. I need to make sure nothing else in this file still uses `std::vector` before I drop the include.

Tests should cover several cases. A map with fewer records than `kChunkRecords` must load every sample intact, for both a legacy version and version 11. For version 11, `timeOffset` must be added to each sample's time. A map with zero records must load cleanly. A map with more records than one chunk must still come back complete across several passes. A stream cut off mid-record must still report `kMapReadError` after appending the whole records it did read. Running the tests under a memory checker would confirm that no uninitialised bytes reach `appendSamples`.